Archive listings write each decoded entry name on its own line, exactly as decoded. A name with a newline, escape sequence or other control character can break the one-name-per-line output or drive the terminal. The listings from both the LZH and ZIP commands should show such characters escaped, so that every name stays on one line and prints as inert text.

Today the list commands add each decoded UTF-8 name to the message with only "\n" after it. A name holding a C0 control, DEL or a C1 control goes straight to the output. Names already pass through this charset file, so it is a good home for one shared escaper that both the LZH runList and the ZIP listArchive can call. I escape at the moment of printing, not during decoding, because extraction still needs the real decoded name. Bytes below 0x20 and 0x7F become \xNN. In UTF-8 the C1 controls U+0080 to U+009F are encoded as 0xC2 followed by a byte from 0x80 to 0x9F. I match that pair and write \u00NN from the second byte, then step past it.

There are edge cases. A lone trailing 0xC2 has no next byte, so the bounds check lets it pass through untouched. So does 0xC2 followed by a byte of 0xA0 or above, because that is an ordinary character like U+00A0. An eight-byte buffer holds the six characters of "\u0085" plus the terminator. Tests should check that a newline comes out as \x0a, that ESC and DEL are escaped, that U+0085 comes out as \u0085, and that plain or multibyte names such as CP932-decoded text are left unchanged.